Opening one stored lane entry is written out twice: once where a single entry is read on demand, and once in the loop that loads a lane into memory at startup. Both copies read the sealed entry, sort out whether it is missing, will not open, or is damaged, and check that the envelope really belongs at that lane and sequence. They can drift apart quietly. I want one shared way of opening and judging an entry, used by both paths, with every warning and exception message reading exactly as it does today.

Today `readEntry` and the inner loop of `loadInto` each call `store.read(entryName(lane, seq))`, branch on `SealedRead::State::Absent` and `Unreadable`, deserialise the plaintext into a `LaneEnvelope`, and accept it only if `envelope.lane() == lane && envelope.seq() == seq`. Anything else becomes a fault string. `readEntry` turns that into a `SyncException` after a warning. `loadInto` warns that the lane ends at that seq and breaks out, leaving the relay to refill the rest. The checks are the same, but they live in two places, and only discipline keeps them the same.

I plan to pull out one static helper, `openEntry`. It returns either the checked envelope or the reason it failed. A `std::variant<sync::LaneEnvelope, EntryFault>` with a small enum of `Missing`, `Unopened` and `Damaged` fits well. Each caller still chooses its own reaction. I could return a fault string instead, but the two callers word one case differently: "does not open" in `readEntry` and "did not open" in `loadInto`. An enum lets each caller keep its own phrasing exactly. Having the helper throw would not work, because `loadInto` needs to stop quietly rather than fail. An optional envelope would not work either, because it drops the reason the warnings need.

The header needs `<variant>`, plus the enum, alias and declaration next to `readEntry` in the private section. `readEntry` becomes a thin wrapper. It moves the envelope out when there is one, and otherwise maps the fault to its text and throws with the same message as before.

There is one subtlety in `loadInto`. In the current code the try block also covers `memory.append(envelope)`, so an exception from the append is reported as "is damaged" and ends the lane. I want to keep that behaviour, so I will wrap the append in its own try. On success it continues to the next seq. If the append throws, the entry is set to `EntryFault::Damaged` and control falls through to the shared warning and break. The fault-to-text mapping then runs only on the failure path. A deserialise exception and a lane or seq mismatch both still come out as Damaged, because the helper catches the exception and falls through to that result.

The loop bounds stay as they are: it starts at `memory.nextSeq(lane)`, runs while `seq < next`, and stops at the first fault. The warning text around "ends at … of …" and "the relay can refill the rest" is built from the same parts. I still need to check the other callers of `readEntry`, such as the reader lambda set up in the constructor, but its signature does not change.

Tests should pin down each message. For the on-demand path, an absent entry should give "is missing", an unopenable one "does not open", and a mismatched seq or a garbage payload "is damaged", all inside the `SyncException` text. For the load path, the same three cases should produce the warning with "did not open" for the unreadable case and should stop the lane at that seq, with the earlier entries already appended. If it is practical, an append that throws should also be shown to end the lane with "is damaged".